The differential test that compares the software extended-precision arithmetic with the x87 only reports how many operations it compared and how many disagreed. A clean run therefore says little, because nobody can tell whether the random operands ever reached the cases where rounding code usually breaks: overflow to infinity, underflow to subnormal or zero, heavy cancellation in sums, and exact halfway ties. The test should report how often each of these came up for each operation. It should also fail when any of them shows up in fewer than 0.1 % of the comparisons for an operation where it can occur.

Right now `Outcome` holds only `compared` and `mismatches`. `Run` draws operands from a seed, computes each operation on the x87 and in software, compares the bit patterns, and calls `fail` on a difference. The test then prints those two numbers and expects zero mismatches. Nothing records what kind of inputs were tested. A weak operand generator could give a perfect score while never touching the paths that matter.

I want counters for overflows, underflows, cancellations and ties on `Outcome`, filled in where each comparison already happens. I classify each case by the x87 result, since that is the reference and any disagreement is reported anyway. Keeping this inside `Run` avoids a second pass over the operands and keeps it tied to the same seed. For the binary arithmetic case I only count when both operands are finite and non-zero. An overflow is a result whose biased exponent is 0x7FFF. An underflow is a result whose biased exponent is 0, which covers subnormal and zero results. A cancellation applies to add and subtract with normal operands and a finite non-zero result: the result's biased exponent plus 32 is at most the larger operand's. I also need small helpers. `BiasedOf` masks the sign off. `FiniteNonZero` excludes the all-ones exponent and true zero. `Normal` uses the unsigned `BiasedOf(b) - 1u < 0x7FFEu` trick to exclude exponents 0 and 0x7FFF, and it also requires the explicit integer bit.

Ties need the exact result, not the rounded one. For sums I swap so the larger exponent comes first and give up if the exponents differ by more than 63. Then I place both significands in an `ExtendedWide` shifted left by 63, so shifting the smaller one right by up to 63 loses no bits. Same sign XOR subtraction decides between adding and taking the absolute difference. After normalising until bit 127 is set, the sum is a tie exactly when the low 64 bits equal `kExtendedIntegerBit`, meaning one half-unit and nothing else. A zero sum is not a tie. Cases with a gap over 63 are simply not counted; this is only a frequency measure. For products, the 128-bit product of two normal significands has either 64 or 63 bits below the last kept place, depending on bit 127. It is a tie when that remainder is exactly one half. Divide gets no tie count, because an exact halfway quotient cannot be read off this cheaply.

`RoundToInteger` counts a tie for a normal operand when its fraction bit count, 16383 + 63 minus the biased exponent, lies between 1 and 63 and the fraction is exactly a one followed by zeros. 2.5 is the obvious check. `ToDouble` reads overflow and underflow from the exponent field of the x87 double, copied out with `memcpy`. It counts a tie when a normal operand's low 11 significand bits are 0x400. That is correct where the result lands in double's normal range. In double's subnormal range the rounding position moves, so the count there is rough.

The test side prints all four counters next to the existing numbers and demands at least `count / 1000` of each where it applies. Overflow and underflow apply to Add, Subtract, Multiply, Divide and ToDouble. Cancellation applies to Add and Subtract. Ties apply to Add, Subtract, Multiply, RoundToInteger and ToDouble. If the current generator does not produce these often enough, the new expectations will fail. The generator probably needs a look to make sure it biases toward extreme exponents and near-equal operands.

The test should pin down that every relevant operation reaches each hard case at the stated rate. I would also check the helpers by hand on a few built values, such as 2.5 for rounding and a product whose remainder is exactly half, before trusting the counts.